Building the model is slower than it needs to be, and worst in virtual machines. The node pool for the decision trees and the weights buffer are filled with megabytes of data right after they are reserved, and every fresh page costs its own page fault on first touch. Building the model should no longer pay one fault per page. On older kernels it must still work as it does today.

Today NodePool::Reset clears the vector, shrinks it and reserves capacity. It does not touch the memory. The WeightsC constructor maps its buffer and gives MADV_HUGEPAGE as advice where that exists. Both regions then fill up element by element. So the kernel takes a fault on every 4 KiB page (or huge page) the first time it is written, and under virtualisation each fault is expensive. The model is built once and all of it is written anyway, so faulting the pages in up front wastes nothing.

I'll add a small helper in an anonymous namespace. It rounds the start of the range up to a page and the end down to a page, then calls madvise with MADV_POPULATE_WRITE once over that range. Whole pages only, because madvise needs an aligned start, and vector storage from reserve is probably not page-aligned. When the range holds no whole page, I skip the call. If the headers lack MADV_POPULATE_WRITE, I define it as 23. Kernels before 5.14 reject it, so the only cost there is a failed syscall, and I don't check the return value. I could prefault by writing a byte per page or by using MAP_POPULATE, but the weights come from mmap and the pool from a vector, and one madvise call works for both.

In the weights case I populate after the hugepage advice, so huge pages can be used where granted. Touching the vector's reserved but unconstructed storage doesn't break any invariant. A test can't easily see the faults, so existing model-loading tests that check the output is unchanged are enough.